ChemicalElement is a plain enum with underscore-prefixed names (_Co, NoElement) that converts silently to integers. We want it to be a scoped, strongly typed enumeration, with members written as ChemicalElement::Co and ChemicalElement::None, so that elements can no longer be mixed up with plain numbers. The element-set and nuclide-filter code in this file has to keep compiling and behave as before.

The element header is moving to an enum class with ChemicalElement::None as the sentinel, and ElementCount becomes a std::size_t. In this file, intersect walks every ordinal with an int loop counter and compares it with ElementCount. That would now be a signed/unsigned comparison, so I make the counter std::size_t. The loop still casts each counter value to ChemicalElement for contains and insert, so the behaviour does not change. In LoadElementList, the NoElement check has to become ChemicalElement::None, because the old unscoped name no longer exists.

I am not adding implicit conversions back, because that would defeat the point of the change. ElementSet already checks each element's Ordinal against ElementCount, so None still falls within its bounds. Other call sites in the project probably need the same treatment, and I still have to check them. A test should confirm that loading an element list skips unknown symbols and still rejects a list where nothing is recognised.